The level compiler can only tell which tags a factory reads from what each row of the factory table declares. Today the rows declare number tags, key tags, bounds and script tags, but not the plain or prefixed word tags that several factories act on, such as emitter names, patrol modes, waypoint and trigger types, sound names, fades, checkpoint indices and the platform's lever tag. So the compiler cannot tell a tag the game uses from one it silently ignores. Each row should state every such tag its factory reads, spelled exactly as the factory reads it.

The table lists each factory in FactoryID order with a FactoryLevelFacts describing what it reads: myNumberTags for numbered tags like "Index_" or "MaxAngle_", myKeyTags for the animated object, myReadsBounds, and myReadsScriptTags. That is all the level compiler can consult. Several factories also act on tags that fit none of those fields. ParticleSystem reads "EmitterName:", PatrollingWatcher reads "Cyclic" and "Noncyclic", Waypoint and ActivatableTrigger read "Type_", AudioTrigger reads a sound tag plus "Fade_In", "Fade_Out" and "Veskel", AudioSource reads "Event:", CheckpointTrigger and Spawnpoint read "CheckpointIndex:", and MovingPlatform reads "IncrementLever". None of these is declared anywhere. The compiler therefore either flags real, meaningful tags as unread or has no basis to warn about a misspelled one, which is the warning level authors need most.

I am giving FactoryLevelFacts a myWords field that holds a span of FactoryTagWord entries, one small constexpr array per reading, next to the number-tag arrays at the top of the file. Where a prefix already exists as a constant in FactoryTags, such as EmitterNamePrefix, TypePrefix, EventPrefix or CheckpointIndexPrefix, I point the entry at that constant's data rather than writing the literal again. The factories and the compiler then share one spelling, and a rename cannot leave the table stale. The alternative, a separate list inside the compiler, is exactly what drifts. The row is already where the compiler learns a factory's reads, so the words belong there.

The sound tag needs care. AudioTrigger treats any tag beginning "2D" as its sound and takes the name from after the written prefix "2DSound:". The entry is spelled as level authors write it, SoundPrefixAsWritten, but carries SoundPrefix.size() as the length that actually matters, so that matching follows the factory's real test rather than the longer spelling. The two watcher words get the second field set while the prefix words leave it at its default. I take that field's meaning from the FactoryTagWord definition and will check there that it distinguishes these whole-word tags from prefixes. Since the watcher declaration now needs a second field, that row gets wrapped across lines.

CheckpointTrigger used the shared Bounded facts. It now needs its own facts, myReadsBounds plus CheckpointWords, and I have to keep the bounds flag when I drop Bounded. Spawnpoint shares CheckpointWords, and ActivatableTrigger shares TypeWord with Waypoint. I also have to keep every existing number-tag and flag entry unchanged on the rows I widen, especially TriggerIndexNumber on AudioTrigger and AudioSource and IndexNumber on MovingPlatform.

This file gains the FactoryRules.h include for the FactoryTags constants. The compiler side, which walks the declared words when it checks a level's tags, probably needs a look to confirm it honours both the whole-word field and the length field.

A test should prove that every declared word is one its factory really reads. For each word, build the row's factory with the tag and without it, and check the result differs in the way that tag is meant to change it. Examples are the emitter count for EmitterName:, the patrol mode for Cyclic and Noncyclic, the waypoint type, the ActiveTriggerDoor tag, the audio trigger's event name, fade and dance zone, and the checkpoint payload. Ideally it also fails when a word is declared in the table without a matching case, so the table cannot quietly claim a read that no factory makes.